The hover tests for checklist rows and board cards are unreliable and check the wrong thing. They fake a Leave event, or read the hover state without waiting for it to settle, and then require that a click on the hidden control does nothing. What users actually see is that the delete cross or menu dots appear only while the pointer is over the row or card. The tests should check that, using real pointer movement.

Right now `deleteButtonWorksOnlyWhileThePointerIsOverTheRow` sends a synthetic `QEvent::Leave` to the row. It then clicks `deleteRect().center()` and expects both items to remain. Only after that does it move the pointer over the cross and delete "A". The board test does the same with the card menu, and it calls `isHovered()` right after a `mouseMove` without waiting. A hand-made Leave never passes through the real enter/leave tracking, and an unwaited hover check can race the event loop. So these tests can pass or fail for reasons unrelated to the widget. They also lock in click-gating on a hidden control. That is probably not the contract we want to keep.

I want the tests to pin down visibility. The pointer first moves to the `handleRect()` centre, and the test waits until `isHovered()` is true. That way the row is known to have been entered, so a later leave is a real one. Then the pointer moves to another widget (`view->entryField()`, or the column's `titleField()` for the board), and the test waits for hover to clear. It grabs the pixels of `deleteRect()` (or `menuRect()`) at that point, hovers the control, waits again, and asserts the grabbed image now differs. The final click, which removes "A" or opens the menu, stays. The test needs `QImage`, and the names become "Shows". Comparing images is a coarse check, but it needs no hook into the painting code.